When other code installs its own libxml2 node callback, a thread that changes or frees a document that does not hold krux's callbacks skips restoring krux's callback in its slot. Calls then reach the other code's callback without going through krux's, and any exception krux has pending is not set aside. Before such edits, krux should be back in the chain whenever another callback has been installed. The test builds should also be able to check that the chain of callbacks from a thread's slot ends rather than looping.

Right now `keepNodeCallbackFor` calls `keepNodeCallbackHere` only when the document's properties carry `kHoldsNodeCallbacks`. Documents without that bit skip the step, even if other code has since installed its callback over krux's. libxml2's setters leave the switch word at 1, while krux stores `kNodeCallbacksOn` (2). So a word that reads 1 means someone else set a callback after krux last stored it. In that case krux's callback has to go back into the slot, chaining to theirs, so that their calls pass through krux and any pending exception stays aside. I plan to name that value `kNodeCallbacksSet` next to `kNodeCallbacksOn` and extend the condition to also fire when `compat::nodeCallbacksWord()` equals it. Where the word is not known, the function returns `kNodeCallbacksOn`, so that case keeps depending on the document bit alone. A null doc still does nothing.

Chaining again and again risks krux wrapping itself into a cycle. I'm adding `nodeCallbackChainEnds()` for the test-build audit. It follows the chain through krux's callbacks to another's or to none, and reports whether it ends without visiting any callback twice. Tests should cover these cases. When a foreign callback is installed and a document without the bit is edited, krux's callback should be restored and the foreign one still called. When this happens repeatedly, the chain should still end. The implementation of `keepNodeCallbackHere` probably needs a look to make sure it does not re-chain to itself.